When a user double-clicks something that presents a new screen, the second click arrives while the new screen is still sliding in. Today that click can land on the incoming screen's views, or on an alert that appeared alongside it, and trigger an action the user never meant. Clicks during a screen transition should be ignored, and should work normally once the transition finishes.

Presenting a view controller with animation, through `presentViewController(next, true)`, starts a modal transition that lasts `Window::kModalTransitionDuration`. Pointer events are probably still being hit-tested and dispatched as usual during that time, so a tap meant for the old screen reaches the new screen's subviews, or the button of an alert shown mid-transition. I want the window to drop pointer presses while a modal transition is running. Both the view hierarchy and visible alerts have to be covered, since the alert path seems to get the pointer first. Gating only the view hit-test would leave the alert button live. The gate should compare against the transition's start time plus its duration rather than rely on an animation callback. That way it ends even if no frame is drawn, and a non-animated present should not block anything at all.

The test should pin down four things. A tap on the incoming screen's `TouchPad` records nothing during the slide. A tap on an alert's button, found by scanning with `Renderer::alertButtonAt`, does not fire `clickedButtonAtIndex`. After running the loop for the transition duration, the same alert tap reports index 0. A later tap on the pad then registers exactly one press.